The desktop bridge still treats the native preview methods as unknown. A page that calls orvaneSign.closeNativePreview() gets ORVANE_SIGN_BRIDGE_METHOD_UNKNOWN, and sign:renderServerDocumentPreview is not routed either. The web app needs these calls to be real. Closing a preview when none is open should succeed harmlessly and report that nothing was closed. Rendering without a download URL should fail with a clear error.

Right now the bridge router sends sign:closeNativePreview and sign:renderServerDocumentPreview to the unknown-method path. The error message is just the method name. The WebView2 round-trip test on the service page asserts exactly that: ok false, code ORVANE_SIGN_BRIDGE_METHOD_UNKNOWN, message "sign:closeNativePreview". Once both methods are wired into the bridge, those expectations become wrong. Close is idempotent, so with no preview open it should resolve with ok true and a value map of closed: false rather than an error. Render needs a download URL. When it is missing, it should return ORVANE_SIGN_PREVIEW_DOWNLOAD_URL_REQUIRED with a readable message.

In the page test I'll assert the settled map as ok true and value equal to {closed: false}, with a comment that no preview is open. The routing test keeps coverage of the unknown-method path through a near miss, sign:closeNativePreviews, so exact-name matching stays pinned. I also add a render row without a URL. The usb method checks stay as they are, since USB is not being wired here.